The in-process runner used by the conversion tests returns separate stdout, stderr and status fields. Nearly every test wants only the combined output and the exit status, so each call site rebuilds that pair by hand before comparing. This makes the assertions long and repetitive. I want the runner to give tests what they compare directly, so the expectations read as one line. A stale include in another test file should also go.

Today `runInProcess` returns an `InProcessRun` with `out`, `err` and `status`. The table loop stores it in a local and compares `std::pair(run.out + run.err, run.status)`. The failed-read check does the same with its own local `failedRead`. Only the `--help` check reads `out` alone. Since comparisons are made against combined text plus status, I'll have the runner return that pair itself, stdout then stderr followed by the status. Call sites can then pass it straight to `EXPECT_EQ` and the temporaries disappear. The loop body becomes one statement, and the context message with the arguments and read size stays as it is.

The `--help` assertion is the case to check. It now reads `.first` and still requires the text to begin with `kUsage`. Because stdout comes first in the joined string, this holds as long as help goes to stdout. We do lose the ability to tell which stream a message went to. None of the assertions here rely on that, but other callers of `runInProcess` elsewhere probably need the same update, and I still need to look for them. The expected values themselves stay the same, including the unreadable-stdin case. That case is reported with "Bad file descriptor", the following file is still read, and the status is 1. In the other test file, `strict_model.h` looks unused, so I'll drop that include.